ComputePatchSummary is switching to a streaming reader, so that several summary threads running at once each hold only a read buffer, never a whole parsed document. The fuzz harness for files read back from disk should then check that a streamed patch summary always equals what the parsed document gives, for any bytes, whether valid, truncated or malformed. Without that check the two paths could quietly drift apart.

The patch branch of the fuzzer (first byte 1) writes the input to Fuzz.hvp. It takes ComputePatchSummary as "before", then checks that SetPatchTags keeps that summary with the new tag list. It never asks whether "before" is correct. Once ComputePatchSummary opens the file, rejects it by fstat size against kMaxJsonTextBytes, and hands the descriptor to SummaryOfPatchFile, there are two ways to get a summary. Odd inputs, such as duplicate keys, non-numeric choice values, nesting or trailing text, could be handled differently by the two readers.

I will use the document path as the oracle. I parse the same bytes with ParseJsonLimited (hence the json-limits include). The expected value is an optional holding ExtractPatchSummary when IsPatchDocument accepts the document, and nullopt otherwise. I abort if it differs from "before". The choice-index rounding now lives in a shared ChoiceIndex helper, so both readers should agree there. The size cap could make the streamed path give nullopt where the parsed path still returns a summary. I still need to check whether fuzz inputs can reach that size.